InverseStation is slow. Each pass of its walk along the route goes through the full point-at-station path: it re-reads the element table, formats coordinates and azimuths into text, and publishes point and bearing results that are overwritten on the next pass. A single inverse can take thousands of passes, so finding a station and offset for a measured point costs far more than it should. I want the inverse to run much faster while giving exactly the same published results: station, offset, point, bearing and status must match, digit for digit, what the current step-by-step walk produces.

Today every pass of the walk in InverseStation calls PointAtStation(s, 0, kSquareSkew). That asks m_tables for the elements, checks the range, finds the element, computes the geometry, and fills m_pointResult and m_pointText, rounding X and Y to four places as text. The walk then parses those texts back with NumericValue, calls DistanceAzimuth to fill m_bearingResult, and takes the tangent as the 15-digit GeneralNumberText of the radian azimuth, read back again. Apart from s and across, the only thing that outlives the loop is the last pass's bearing. The point is recomputed afterwards with PointAtStation(s, across, ...). So almost all of the per-pass work is publishing that nobody reads.

My plan is to read the element table once, before the loop, and have each pass compute only what the walk uses. When the table is non-empty and s lies between the first start station and the last end station, I call FindElement and ComputeElementPoint directly. A gap in the table falls back to the all-zero element, which I move to namespace scope as kGapElement so both paths share it. I also set m_alignmentRange and m_alignmentStatus the same way PointAtStation would. The centre becomes RoundHalfEven(g.x, 4) and RoundHalfEven(g.y, 4), in place of text that is then parsed. This holds only if Round's text rounding is half-even to four places and NumericValue reads it back to the same double. That is probably so, but I must confirm it in RoundText. For anything else, meaning an empty table or s outside it, I keep calling PointAtStation so the out-of-range status and its handling stay exactly as they are. That path is rare.

The tangent must be the same double PointAtStation would have stored. So I pull the degrees-to-radians step into a small AzimuthRadians helper and use it in ElementPoint as well. That way both paths do the same arithmetic in the same order. I keep the 15-digit text round trip on the tangent, since the walk's steps depend on it. Distance and bearing I compute inline from dx and dy with sqrt and AzimuthOfDifference. I still need to check that DistanceAzimuth computes these values the same way, bit for bit. After the loop I call DistanceAzimuth once on the final centre, so m_bearingResult matches the last pass.

I could cache a parsed table inside PointAtStation, or make PointAtStation cheaper in general. That would still pay for texts and published results on every pass, and the rest of the engine relies on PointAtStation publishing them. Keeping the lean path local to the walk leaves every other caller untouched. Making ParameterTables build its file paths once in SetFolder also helps the remaining calls, but that is a separate saving.

There are some edge cases. On the first pass m_alignmentRange may be left over from an earlier call, so the first pass may go through the fallback. Its clamping must behave as before. Round can report through m_messages. The lean path never calls it, so I should make sure it only reports for values the geometry cannot produce here. The element table is read once per call, so an edit to the file during a walk is no longer seen mid-walk. A single call should not care about that.

The test should run the inverse against an independent copy of the walk written only with the public operations: PointAtStation, DistanceAzimuth and the same text round trips. It should compare point X and Y, azimuth text, bearing distance and azimuth text, and station and offset texts with exact equality. It should cover points before, after and around a curved route at many offsets. Walks that never settle, such as ones that cycle far outside an arc, can be skipped, because the pass limit and cycle detection may end them differently.